The input-translation code, which maps SDL keys and mouse buttons to game codes and injects window events, does not match the formatting the project's formatter produces. Running the formatter over it, and over the harness code that calls it, rewrites many lines. That mixes whitespace churn into unrelated reviews and keeps any formatting check from passing cleanly. These files should be brought in line with the formatter's output so that reformatting leaves them unchanged. Behaviour must stay exactly as it is: every key, button and window-event mapping returns what it returns today.

The file holds four small mapping switches and one event-building switch. `gameKeyFromSdl` turns SDL keycodes into the game's numeric codes, for example 8 for Backspace, 13 for Return and keypad Enter, 37–40 for the arrows, and 0 by default. `sdlKeyFromGame` goes the other way and falls back to `SDLK_UNKNOWN`. `gameButtonFromSdl` and `sdlButtonFromGame` map left, right and middle buttons. `injectWindowEvent` fills `e.window.event` from a `WindowEventKind`. Every one of these is written in a compact style, with the label and its `return` or assignment-plus-`break` on a single line. The formatter's current settings do not allow short case labels on one line, so it splits each one. That is why the file shows up as dirty every time someone formats it.

I could hand-edit the file into some house style, or loosen the formatter to accept the one-line cases. Neither is a good fit. The harness and the solvers that drive these functions show the same drift. `Harness::apply` and `HarnessMonkey::act` use one-line cases. Some initializer lists and long `if` lines are wrapped or aligned differently from what the formatter wants, such as the `kKeys` and `kTextPieces` arrays, the expected-actions vector in the script test, the gears solver's pointer script, and the spell-choice early returns. A single mechanical formatter pass over all of them gives one consistent result. After that, reformatting is idempotent and later changes only carry real edits. Changing the formatter to match this file would just move the inconsistency somewhere else.

The main risk in a whitespace-only pass is accidentally changing control flow, so I check the grouped labels carefully. `SDLK_RETURN` must still fall through to `SDLK_KP_ENTER` and return 13. The same goes for the left/right Shift, Control and Alt pairs, which return 16, 17 and 18. In `Harness::apply`, `KeyDown` and `KeyUp` must still share one body. In `injectWindowEvent`, each case needs to keep its own `break` so FocusLost does not fall into FocusGained. That switch has no default today and should still have none. The range checks at the top of both key functions, for letters, digits and F1–F12, are not part of the switches and stay as they are.

In the other files the reflow is also purely textual. `kKeys` keeps the same 32 entries in the same order, including the doubled Enter and Space that weight the monkey's choices. `kTextPieces` stays a 16-element array with identical byte strings. The `ScriptAction::Kind` enumerators keep their order, which matters if anything relies on their underlying values. The trailing comments on `button` and `text` only lose a space of padding. Because order and contents are untouched, the seeded monkey runs should behave the same way they do now.

Nothing else depends on the layout. No headers, build files or call sites need code changes. The only thing to confirm is that the formatter configuration actually in use produces this output, so the pass is reproducible by anyone who runs it.

For testing, the existing suites are the right guard. The harness script test checks that compound actions expand in frame order, and the solver and spell-chooser tests should pass without edits. A round-trip test of `gameKeyFromSdl(sdlKeyFromGame(k))` over the named keys would pin the mappings, if one does not already exist. Beyond that, the useful check is that running the formatter in check mode over these files reports no changes afterward.